The UpdRuntime test TriggerSlotTellsFullFromClosedAndReleasesABlockedSender is flaky on loaded machines. It releases blocked senders once, but the network thread may not be waiting yet. The test should reliably see the blocked sender freed with SendError::Closed, however late the thread gets scheduled.

Right now the test starts a `network` thread that calls `sendBlocking("alert")` and checks that the future is still pending after 50ms. It then calls `sender.releaseBlockedSenders()` exactly once. A release frees only senders that are already waiting. If the thread has not reached `sendBlocking` by then, which a busy machine can cause even after a 50ms wait, the release misses it, the send blocks forever, and `outcome.get()` hangs. Raising the 50ms wait would only make the miss rarer, not impossible.

So instead I retry. Inside the project's `eventually` helper from "testing/eventually.h", I call `releaseBlockedSenders()` and then check whether the future is ready within 1ms, with an overall bound of 5s. I wrap that in ASSERT_TRUE so a real failure stops the test instead of hanging it. Calling release more than once is probably harmless, but that still needs a look. After the release, the test still expects `SendError::Closed` and still expects "check" to remain receivable.